Calling ensureSearchIndexes when an index is missing quietly raises the connection's sort-thread setting, and that setting stays in force for every later query on the same connection. Creating the search indexes should leave the connection's configuration exactly as the caller set it.

At present, when any entry in kSearchIndexes is missing, ensureSearchIndexes runs "PRAGMA threads" on the Database. The value is std::thread::hardware_concurrency() clamped to between 1 and 4. This happens before the function checks inTransaction and opens its own Transaction. The pragma applies to the whole connection, not just the CREATE INDEX statements. So a one-time build step changes how every later sort on that connection behaves and overrides whatever the application chose. It also happens on only some runs, because it fires only when an index is missing.

I could save the current value and restore it afterwards. That would need a restore on every exit path, including when the transaction or an index build throws, all to speed up a one-time step. Dropping the pragma entirely is simpler. With it go the includes of algorithm and thread, though I still need to check whether anything else in the file uses them. A test should read PRAGMA threads before and after ensureSearchIndexes builds a missing index and check that the value is unchanged.